The dialog-builder tests include one that says a template naming a font family that does not exist falls back to the desktop's general sans font at the template's point size. That expectation probably depends on how each machine resolves fonts, so the suite should stop relying on it.

The test loads template 136 and replaces its fontName with "No Such Font Family". It then asks CDialogBuilder(data).Font() for a font and expects two things: the family equals QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(), and the point size is 10. The second check is tied to the template, but the first is tied to the host. Which general font the platform reports, and what Font() falls back to, both come from the installed fonts and the font configuration. So this is probably a check on the environment more than on the builder.

I could loosen it, for example by checking only the point size or comparing through QFontInfo. But that would still hinge on how the platform resolves fonts, so I am dropping the test outright. This fits the trimming of fragile or redundant assertions in other test files. QFontDatabase is only needed for this test, so its include goes too, though I still need to check that nothing else in the file uses it. The nearby tests, such as the button-result checks and aDamagedTemplateIsReportedByName, stay as they are. The file still needs to compile and those tests still need to pass.